A read-only Database::Open always reads a file through a memory mapping when the platform allows it. A one-pass scan over a large database then ends up with every page it read counted in the program's resident memory until the file closes. Callers need a way to choose per open that such a file is read with plain system calls instead, while mapped reads stay the default.

Today SystemPageFile maps a read-only file whenever the process-wide mapped_reads flag is set. That flag is on by default, and SetMappedReads describes it as a switch for measuring. The mapping saves a system call per page. The cost is that every page touched stays counted in resident memory until close, which is a poor trade for a single pass over a big file or a read of a few pages. A global switch is the wrong way to choose this, because one program may open some databases for repeated lookups and others for one scan. So the choice belongs in the open call itself. I'll add a PageReads value to Database::Open, defaulting to kMapped so existing callers keep their behaviour.

The value has to travel through Database::Open to OpenJournaledFile (including its friend declaration) and then to OpenPageFile. OpenPageFile decides once whether the file is mapped: it must be opened read-only, the global flag must be on, and kMapped must be asked for. SystemPageFile keeps that decision in a mapped_ member. Its constructor, Size() and reopen path use mapped_ instead of recomputing from writable_ and the global flag. A read-write open never maps, even if it asks for kMapped. A file whose permissions force read-only should honour whatever `reads` the caller passed. Tests should check three things: a read-only open with kCalls reads correctly and never maps; the default still maps; and a file that grows is still read right under both settings.